`dunefold-tag --fromfile SRC` copies only the title, artist, album, track, year, comment and genre. Everything else in a well-tagged FLAC, Ogg or M4A is lost when the MP3 is written:

- album artist
- disc number and totals
- full date
- composer
- compilation flag
- ReplayGain
- MusicBrainz/AcoustID ids
- front cover

Rewriting an MP3 from its own tags drops the same things. I want these carried over, as Picard would name them. When there is nothing to copy, or the cover is broken or oversized, the tool should fail and leave the MP3 untouched. The help text should say all this.

Today the help promises that the new ID3v2.3 tag holds only the listed fields. It says `--fromfile` copies just seven of them, and that with no source the MP3's "own fields" are written afresh. Because every earlier tag is replaced, anything outside those seven fields disappears. That loses the album artist, disc, composer, ReplayGain, MusicBrainz ids and the cover. For someone converting a curated library, this is real data loss. The tagging code is being extended to carry an extra set of tags next to the plain fields. The help has to describe that new contract exactly, since it is the only place users learn what survives.

I'll word the intro so the ID3v2 tag holds the fields "and what `--fromfile` copies". I'll spell out the extras in the `--fromfile` entry:

- track and disc with their totals
- the full date
- TXXX frames named as MusicBrainz Picard names them
- the recording id in UFID

The format list gains ID3 inside WAV, alongside RIFF INFO.

The cover needs a clear order of lookup: the picture in SRC first, else `folder.jpg`, `cover.jpg`, `cover.png` or `front.jpg` beside it. It must be a JPEG, PNG or GIF of at most 16 MiB.

The no-source case should say the MP3's own tags, including these extras and its cover, are kept. Otherwise a plain rewrite would now silently strip less than before, but the user couldn't tell.

The failure cases matter most to document. A source without any tags would only strip the MP3, so it must leave the file as it was and exit with status 1. The same goes for a cover that is damaged or too big. I'd rather fail than write a tag missing the picture the user expected.

The exit-status paragraph therefore needs to say explicitly that status 1 leaves the file unchanged. I'll add "nothing to copy" and "a broken cover" to its examples. Rather than listing every error message, I'll keep that paragraph short and let the messages speak.

Tests should pin down each failure and its message, with the MP3 left as it was:

- a WAV source with no tags: "has no tags to copy; the file is left as it was"
- a truncated embedded JPEG
- a `Folder.JPG` that is no image
- a `cover.jpg` one byte over the limit

The `Folder.JPG` case suggests names beside the source are probably matched without regard to case. I need to check that this holds before the help's lowercase names can be relied on. If a test compares `--help` output, it needs updating too.